The failure tests do not cover archives whose local header leaves the CRC and sizes at zero (general-purpose bit 3) and keeps the real values only in the data descriptor. The extractor should end such a run with the "invalid header" box instead of treating the entry's data as further entries, and a test should hold it to that.

The extractor walks local headers and trusts the compressed size stored in each one. For a stored entry with bit 3 set and zeroed local sizes, it probably writes "streamed.txt" as an empty file. It then sits at the start of that entry's data, where it expects the next signature. The outcome I want is for it to find no valid signature there and stop with MsgInvalidHeader, so the bytes of the data are never read as headers. I am not adding support for sizes that appear only in the descriptor. The case is meant to fail, and the failure table in FailuresEndTheRunWithTheirBox is the place to state that.

The test archive needs local sizes of zero while the central directory and the descriptor still carry the real CRC and sizes, so CraftedEntry needs a way to zero only the local header. I use method 0, since stored data stays as readable text, and make it "data longer than a descriptor". Length matters: data shorter than a descriptor could let the walk slip past it to real headers. The case should pin the box text and RunAborted, and show that "streamed.txt" was still created before the run ended.